The export wizard has two gaps. In the list of tables to export there is no way to look at a table's rows before choosing it, so users pick tables blind. On the Excel save step, when the target workbook already exists and the user does not replace it, the sheet choice stays empty. The user has to type a sheet name from memory and has no proper way to add a new one. The wizard should show a table's data from the list. It should offer the existing workbook's sheets once the file name is set, and it should let the user add a new sheet through "New Sheet".

Today the export flow test walks the item list, checks that it has two rows with CUSTOMER first and the third column hidden, and then moves on. Nothing on that page lets the user preview data. On the save step, the existing workbook case is not covered at all. As far as I can tell, the sheet combo on SaveExcelDlg is never filled from the file. I am adding the preview and the sheet listing in the production code, and this test file has to pin both down so they do not regress.

For the preview, I give each row of the item list a small "..." tool button that opens the same ViewDataForm used elsewhere, with its grid named grdData. In the test I click btnViewItem1 and read the grid's row count inside the modal handler before closing it. I expect four, which matches STOCK's four data rows in the later workbook assertion. So the index is probably zero-based and points at the second item. I reuse the existing view form rather than build a new dialog, so the test only needs the form's object name and its grid.

For the workbook, the main point is when the sheet list gets filled. I don't want ticking the "replace" box to trigger a file read on its own. That handler shouldn't do I/O, and the file name may still be half typed. So the sheets load when the file name is edited by the user, which is what the test's Type helper simulates. Setting the text through setText alone leaves the list empty, and so does clicking the checkbox. After typing the same path, the combo holds two entries, and the second is "Two". That fixes both the count and the order, which follows the workbook's own sheet order. The checkbox must be enabled once an existing file is named, so I assert that too.

"New Sheet" asks for a name with a QInputDialog named dlgNewSheet, so the test's modal handler can find it, set "Extra" and accept. After that the combo should select the new name and hold three entries. A cancelled dialog or an empty name should leave the list alone. The test doesn't cover that, but the code should check for it. Duplicate names are probably worth rejecting as well.

The test workbook is built with python3 and openpyxl, matching how the file already checks workbooks, and the system call must return zero. I run the wizard only as far as SaveExcelDlg, close it from the handler, and assert a reached flag. That way a handler that never fires fails loudly instead of passing silently. The test needs the QInputDialog and QToolButton headers.